The lookup-list tests pin down the codes the plantation-plan and climate forms rely on, but nothing checks the native-forest inventory plot types. Density calculations scale by the fixed-area plot, code 128 of attribute type 33, so its presence and description should be guaranteed by a test.

The LookupLists test named CodesTheFormsRelyOn queries atributotipo for codes the forms hard-code. Examples are the restriction kinds 52 to 56 under att_tipo 13, code 47 under att_tipo 11, and the check that every att_tipo 1 climate variable has a climatic unit in unidadmedida. The native-forest inventory side probably also depends on a hard-coded plot type. Densities are scaled by the fixed-area plot, which is att_tipo 33, att_codigo 128. If the seed data renumbers or drops that row, the scaling quietly breaks and no test notices.

I could write the check the same way as the others, as a count equal to 1. I'd rather compare att_descripcion with "Parcela de superficie fija". That pins down both that the code exists and that it still means the fixed-area plot, so a reused code 128 with a different meaning also fails. A missing row gives an empty string, which fails the comparison too. A short comment beside the check records why the code matters.